The setup wizards (servo detection, calibration and test, gyro stabilisation, compass calibration) cannot be tested today. Their waiting and time-outs run on the real clock, their progress and failure state is hidden, and they may accept an answer the device left from an earlier request. I want the wizards to move forward only on fresh answers, to be driven on every display refresh (the tank calibration included), and to expose their state, clock and text helpers so that tests can step through each wizard with a controllable time source. The degree-and-minute editing of the compass values also needs to be checkable.

For now the header gives only entry points: CompassCalibration(state), CompassEditor(which), ApParamEditor(item) and the other wizard entries above them. Whatever a wizard is waiting for, its deadlines and its failure reason probably live in statics inside the implementation, where a test cannot reach them. Any wait that reads the system clock directly makes a time-out test either slow or flaky. The file's comment still calls these only setup wizards and setting editors and says nothing about how they talk to the devices.

The design I want is simple. Each wizard talks to its device only through command settings (the servo process at 0x6006, the gyro process at 0x6007, the compass at 0x4017) and polls the answer on each refresh tick. Each request first clears the answer fields it waits on, so a leftover answer can never be taken as the reply. The header comment should say this, since anyone who changes a wizard later has to keep that rule. A callback-driven design is the obvious alternative, but it would need hooks inside the device layer. Polling from one tick entry, WizardTicks, keeps the wizards self-contained, and InstallWizardLinks can fill RefreshHooks.WizardTicks and give the tank calibration its soft keys without the refresh code having to know the wizards.

For time I'm adding a function pointer, WizardClockMs, that returns monotonic milliseconds. Tests install a fake, and a null restores the real clock. That is smaller than passing a clock through every call. All deadlines use it: ServoStartWaitMs and ServoStepWaitMs for the servo, GyroAnswerWaitMs, GyroStillPeriodMs and GyroCountdownMs for the gyro, and CompassStepWaitMs for the compass. The wizard state goes into plain structs (TServoWizard Servo, TGyroWizard Gyro, TCompassWizard Compass) so a test can set up a state and check the result. The servo record holds its result as -1 when the wait timed out rather than failed on the device's code. The compass record separates a timed-out step from step 6 ending without CompassDoneBit. The gyro keeps a cancel flag, because a cancel has to wait for the pending request and cannot simply drop it.

The text helpers need care at their edges. ServoResultText and CompassFailureText fill at most four lines plus a null terminator into a five-entry array and return the count, so no caller can overrun. ProgressLine writes 14 blanks and one block per started second, capped at 44 characters. So zero elapsed gives the bare indent, 1 ms already shows one block, and long waits stop at the cap. ReadDetectedServos copies the two 0x6003 records into DetectedServo, reading the id, the flags (bit 0 means the deflection test passed) and the slip in percent.

The degree-and-minute helpers, DegMinOf, HundredthsOf and StepDegMin, convert hundredths of a degree to degrees×100 plus minutes and back, keeping the sign. A step works on the minute digits, so it has to carry over 60 minutes into the degrees, and it has to work for negative values too. DeclinationMax at 8979, InclinationMax at 8969 and TotalFieldMax at 99999 set the editor ranges.

Tests should pin down the following. A stale answer bit (ServoAnswered, CompassStepAck) set before a request does not move the wizard on. Each wizard times out exactly at its deadline on the fake clock. Gyro events (GyroTick through GyroClose) go through the request codes 256 to 261 and progress reaches GyroProgressFull. The failure texts stay within four lines. The progress line's length is right at 0, 1 ms and very long waits. The degree-minute round trip holds for negative values and across minute carries. The implementation file and the refresh code then need updating to match.